The serial connection source doesn't follow the layout the rest of the project uses. Its function bodies open the brace on the signature line, while the application and test sources put it on a line of its own. It keeps guarded statements on the same line as their `if`, and it wraps expressions at a narrower width than elsewhere. Other files also wrap long calls and initialiser lists unevenly. I want every source to read as one consistent style that a formatter can reproduce and check, with no change in behaviour, so reviews show only real edits.

The file that talks to the Arduino over a serial port is written in a different hand from its neighbours. Every member function, from the two constructors through `connect`, `waitForArduino`, `sendToArduino`, `read_frame`, `fill`, `take_received` and `check_port` to the free function `available_port_names`, opens its body on the signature line. The application code puts a function's opening brace on the next line. Short guards are written inline here, like `if (!is_open()) throw ...`, `if (got > 0) input_end += ...` and `if (parent.update_LCD_display) parent.update_LCD_display();`. Long expressions are broken well before the width the other sources allow.

The cause is not a bug. There is simply no single layout that all files are held to, so each one drifted. The other sources have their own uneven spots: a one-statement `uniform_draw` spread over four lines, constructor arguments and throw messages wrapped early, and a test's panel list packed two items per row. Fixing only this file by hand would leave the rest inconsistent, and it would drift again. I'd rather settle on one set of rules and let the formatter rewrite every source.

The rules I'm choosing follow what most of the code already does. A function definition's brace goes on its own line, while braces after `for`, `switch`, `try` and `if` blocks stay attached. A guarded statement always goes on its own line under the `if`, even a lone `throw` or `return`. Lines may run to a wider limit, so the `configured` chain of serial settings packs onto three lines. The `check_port` throw and the `ArdParent` lambdas in `App`'s constructor each fit on one line. A function whose whole body is one short statement may stay on one line. That keeps `is_open()` as it is and folds `uniform_draw` into one line, which also matches the inline constructor that delegates with `Bounds()`.

The main risk is an accidental change in meaning, so I'll check the touched spots. The `&&` chain in `connect` must keep its order, because it short-circuits and each setter has side effects on the port. Splitting the guards onto their own lines must not pull a following statement under the `if`. In `fill`, `take_received` and `runTest`, the next line after each guard is separate and unindented, so this holds. String literals must not change. That covers "ard created", "port not open", "no frame in time" and "write did not complete", and the tests compare console output word for word. The adjacent literals in the settings test's expected text must still join into the same string, and the hex literal for the expected file must keep its bytes when it is re-wrapped.

Beyond this file, the same pass reaches the application source and the tests. That covers the end-to-end test's loop over scaling variables, its `aimed` helper and console list, and the settings test's `panel`, `move_pointer` and expectations. None of these should change behaviour. The formatter rules need to live somewhere everyone's editor and any check step will find them.

For testing, nothing new about behaviour needs pinning. The existing unit, settings and end-to-end tests should build and pass unchanged, and that is the proof that no meaning moved. What is worth pinning is the layout itself: running the formatter in check mode over all sources should report nothing, so a later edit in the old style gets flagged rather than slipping back in.